Failure texts that name the service's home directory reach bus clients whole. Only the delivery subsystem object strips the home today, so other objects, and members that finish later, can leak where the service keeps its files. The bus layer should drop the home from every failure a client sees, while the log still keeps the whole text.

Today the bus server's `InvokeObject` is a free helper, and `ThrowForClient` turns a failure into E_UNEXPECTED with its text. It keeps the code only for the closing state and dispatch faults, and it never touches paths. The hiding lives inside `TDeliverySubSystem3::Invoke`: it strips `context_.info.home()` from the text and logs the whole of it. That covers one class only, and its deferred `InvokeLater` path probably escapes it. I want the filter at the bus boundary instead. `BusServer` gets a hidden path set by `HideFromClients`, and `InvokeObject` becomes a member so it can reach that path and `log_`. `ThrowForClient` takes the hidden text and an optional log, erases every occurrence of it, and keeps the code rule as it was. After that, the delivery subsystem's own wrapper and its test can go.

There are two edge cases. The completion lambda of `InvokeLater` may run after the bus layer is gone, so it copies the hidden string and passes no log. An empty path must leave the text untouched. The test should set a home that appears twice in an ENAMETOOLONG failure. It should expect the client to get "0x8000FFFF:" with both copies removed, and the ERR log line to hold the whole text.